The help locations the program can show live as bare numbers scattered across the main loop, the menu tests, the manual tests and the compiled-files test. Nothing ties them together, so the help compiler will happily build a VNTLHelp/VNTLMan pair that is missing a page the program later asks for. The gap only surfaces at run time or through a hand-kept list in a test. I want the compiler to refuse a pair that lacks any location the program uses, and to name each missing location, so that a broken help build fails where it is made.

Today the compiled-files test keeps its own literal lists of locations for VNTLHelp and VNTLMan as vectors of int. The manual fixture repeats the manual list, and the main loop's carry_out opens pages by bare numbers such as 300 and 400 through 408. build_help_files refuses duplicate locations and too many pages. It does not check coverage against what the program will request, so a missing page goes unnoticed. The real cause is that there is no single list of locations the program uses that both the program and the compiler can read.

I'm putting that list in a shared help/help_locations.h with named constants such as MANUAL_HISTORY, MANUAL_ORDERING and HELP_MANUAL_VIEWER, plus the arrays HELP_LOCATIONS and MANUAL_LOCATIONS of int16_t. The compiler then gets has_every_location(pages, locations, name, errors), which takes a span. A span means one function serves both arrays without copying. The result follows the same errors-vector convention as build_help_files: for every missing location it appends "name: no page for location N" and returns false. It reports every missing location, not just the first, so one run names all the gaps. Extra pages that the program never uses are allowed, because only missing ones matter.

The rest of the project follows. The compiled-files test swaps its hand-typed vectors for std::span<const int16_t> over the shared arrays. The manual fixture loops over MANUAL_LOCATIONS. The main loop and the menu tests switch to named command and location constants, with the command constants probably coming from a program_menu header. The compiler's driver still needs a look so that it calls the check for each pair and fails the build before writing output, in line with the existing test that a refused page leaves no output.

The new test builds pages for every manual location except history and ordering. It expects false and exactly two messages, one for 300 and one for 408, in list order. That pins down the message text, the reporting of every gap and the ordering. After adding the two pages back, it expects true and no errors.